The needle gauges in the monitor panel cost too much to repaint while a needle glides. Each frame redraws things that seldom change, and the widgets beneath a gauge repaint along with it. Gliding should become cheaper, most of all for a gauge that has a solid background of its own or that its owner declares opaque. After any change (range, units, value, maximum-hold value, decimals, background colour, enabled state, size), a gauge must look exactly like a newly built gauge with the same settings. A gliding needle must leave no trail on screen in any of these setups.

Today `SmoothGauge::paintEvent` builds a string key from the size, device pixel ratio, enabled state, range, font and dial text. When the key changes it draws the dial once into `m_dial`. Every frame copies that picture and draws the readout and the needles on top. `timerEvent` collects the old needle box, the new needle box, the hub and the readout into a region, one rectangle per part, and calls `update` with that region. Keeping the parts separate stops widgets beneath the gauge from repainting most of the dial.

Much of the per-frame work is avoidable. The readout's box is redrawn every frame even though it never moves, and the maximum-hold needle is drawn every frame although it seldom moves. The dial picture is always blended over whatever lies beneath. I plan to move the readout box into `paintDial`, keep a second picture of the dial with the maximum-hold needle, and keep a small picture of the hub. I will replace the string key with a `DialLook` struct that can be compared. It will add decimals and a background colour. That colour is set only when the gauge fills its background with an opaque solid brush, and then the picture covers the whole gauge and is copied rather than blended. In that case `timerEvent` can request the bounding box of the changed parts, which is cheaper to fill. I could always request the bounding box, but where the widgets beneath show through they would repaint that whole box too, so the per-part region stays for transparent gauges. In the panel, the gauge will also get `Qt::WA_OpaquePaintEvent`, so Qt does not fill its background before each repaint.

Edge cases come from the new inputs to the cache. A background colour that is not solid or has alpha below 255 must not count as the gauge's own. Switching the background on and off, or from one colour to another, must redraw the pictures. Changing the decimals alone must redraw them. A maximum-hold change must move only the held needle. A gauge declared opaque without a background of its own has nothing painted beneath it, and it still has to match a full repaint.

The dial-follows test needs to pin all of this. Each row in its table but the last should change exactly one thing from the row before. I am adding a value step from 40 to 41 so the digits change, two steps for the maximum-hold value, a background colour that appears, changes and goes away, and a decimals change, ending with a row that changes many things at once. The apply step sets autofill from whether the background is valid. Without a background it sets the window colour to the same grey as the parent, so a gauge that drops its colour matches a fresh one.

The gauge needs a parent with a known grey background so a transparent gauge has something definite beneath it. The fresh gauge gets an identical parent. Both gauges become heap children owned by their parents. Grabs get converted to RGB32, probably because a picture with its own background and one without can differ in image format while their pixels are equal.

The no-trail test should loop over four settings: no background, a background, a background declared opaque, and opaque with no background. In each, the needle glides to several values while the maximum-hold value rises, and the test checks that the screen grab of the window equals a whole new `grab()`. That covers both the bounding-box and per-part repaint paths and the held needle.